When the model's layout changes, for instance after sorting, the item view keeps its selection by row position. A different item then shows as selected. The view should drop the selection when rows move, and tell listeners that the selection changed. The tree view should likewise forget which rows are expanded.

Right now connectModel handles the two signals differently. On modelReset it clears selection_ and anchor_ and then calls modelLayoutChanged. On layoutChanged it only calls modelLayoutChanged. So after a sort, row 3 stays selected even though it now holds some other item. Neither path emits selectionChanged_, so listeners are never told. The model gives no persistent indexes, which means I can't map the old selection to the new rows. Forgetting the selection is the only honest option. The tree view's open_ set has the same problem, since it holds expansion state keyed by indexes that are now stale.

I'll put the forgetting in one virtual hook that both signals call before modelLayoutChanged. It clears the selection and the anchor, and emits selectionChanged only if something was selected, so an empty view stays quiet. Putting this inside modelLayoutChanged itself would be worse, because other callers may use that purely to repaint. WTreeView overrides the hook to also clear open_. The sort test should check that selectedIndexes is empty, that exactly one notification fires, and that no Wt-selected markup remains.